Listing a folder goes straight to the system instead of through the editor's disk layer. Tests that use a scripted or crash-simulating disk cannot intercept listings, hold them, or make them fail. Callers also cannot tell an unreadable folder from an empty one. Folder listings should go through the disk that the caller hands in, and a failure should be reportable.

Today listFolder(int fd) duplicates the descriptor, opens it with fdopendir, rewinds, and reads entries itself. On any failure it quietly returns an empty list. So removeTree and removeLeftovers list folders behind the back of the Disk they otherwise use. A test disk such as CrashDisk has no way to stop or fail those reads the way it does for read(). A few stat calls in the same code, in FolderAnchor::record, in recheck and in modeOf, also bypass the disk. The fix is to make listing a Disk operation, a virtual list that defaults to the system. listFolder then takes a Disk& and an optional error out-parameter, set to 0 or to errno. ListedEntry moves into the disk header so the Disk interface can name it, and this header includes that header instead of forward-declaring Disk.

I keep listFolder as a thin wrapper rather than having callers use disk.list directly. That keeps the call sites small, and callers that don't care can still ignore errors. Every caller must pass a disk. CrashDisk's list should share the same hold/fail gate as read. A test should check that a listing held by CrashDisk blocks, and that a failing one returns no entries with EIO in *error.